Converting an old Access address book fails on a memory stick formatted as FAT, because keeping the old file requires a hard link. When conversion fails for any reason, the user should also be told plainly that the address book was not converted and is unchanged.

Today convertAccessFile keeps the old Access file by calling ::link to give it the kept name. On a file system without hard links, that call fails and a UserError about being unable to save the file under the new name is thrown. So conversion can never succeed on FAT. In the conversion code, when link fails with EPERM, EOPNOTSUPP or ENOSYS, I rename the original aside instead, refusing if the kept name already exists. If the new file then cannot take the original's name, I rename the kept file back rather than unlinking it. The folder lock keeps our other programs away during that gap. Any other link error still throws as before.

In offerAccessConversion the call currently just lets the error propagate. The message talks only about the failed file operation, so the user cannot tell whether the book survived. I catch UserError around convertAccessFile and rethrow it with a leading sentence saying the book «%1» was not converted and stayed as it was, followed by e.message(). This means `converted` becomes a plain, non-const variable. Tests should cover conversion on a file system without links, the rollback when the final rename fails, and the wording of the wrapped error.